The graph data code currently owns everything about the benchmark metrics: their names and units, and which result field feeds each one. That knowledge is tied up with file locking, XML storage and backups. The graph page needs to know about the metrics too, and it builds its metric list by walking resource IDs, with nothing checking that the list matches the metric count. I want the metric definitions kept in one place of their own, usable by both the storage code and the UI, and I want a build failure whenever the metric strings and the metric count disagree. Stored values and units must not change.

Right now this file defines kGraphMetricTable, an array of kGraphMetrics entries. Each entry pairs a key such as "Overall" or "Mem.memSSE2movapd" with a unit string such as " Pellix" or " MB/s". Next to it sit StoredValue, a switch from metric index to the CResults member it reads, and GraphMetricUnit, which returns the unit and gives " " for an index out of range. To get at those members the file includes Results.h and Score.h. CGraphData::StoreResults loops over every metric and writes StoredValue(results, k) into m_nValue[k][slot].

The trouble is that the metric catalogue sits inside the persistence code, where it does not belong. Any caller that only wants a unit or a metric's value has to depend on graph data and everything it drags in, including pugixml and the lock and backup helpers. The graph dialog fills its combo box by looping from IDS_METRIC_FIRST to IDS_METRIC_LAST without ever looking at kGraphMetrics. If someone adds a metric to the table and forgets the string resource, or the reverse, the combo index and the metric index drift apart with no warning.

My plan is to move the table, the unit lookup and the value mapping into their own module. StoreResults will then call a metric-value function that takes the metric first and the results second, and this file will no longer need Results.h or Score.h. I thought about keeping StoredValue here and only exposing it in a header, but that leaves the catalogue tied to storage, and the table, units and mapping should change together. kBuiltInValues stays in this file, since it is storage defaults sized by kGraphMetrics rather than part of the metric definition. The declarations of GraphMetricUnit and the metric struct probably live in the graph data header today, so they need to move with the code and every caller needs checking, probably the graph page and any report output.

The behaviour has to come across exactly. Metric 1 stores hundredths of m_dRatio through TruncateToInt. That means it truncates toward zero, saturates when the value won't fit in an int, and gives 0 for a non-finite value. The mapping has to keep the metric order even though CResults stores its members in a different order. Index 35 reads m_nMTFloat, and indexes 29 and 30 read m_nFFT and m_nFFTOpt. Anything past the table still gives 0 for a value and " " for a unit. TruncateToInt may be declared in Score.h, so the new module will probably need that include.

On the UI side, the graph page will loop over the metric indexes from 0 up to kGraphMetrics and load IDS_METRIC_FIRST plus the index. A static_assert there will check that IDS_METRIC_LAST − IDS_METRIC_FIRST + 1 equals kGraphMetrics, so the combo entries line up with metric order. I still need to check that the resource IDs really are contiguous and in metric order, because the assert only checks the count.

For tests, I want one case per metric index that sets a distinct value in the matching CResults member and checks that storing into a slot puts it under that index. The ratio metric needs its own cases: a fractional ratio truncated toward zero, a negative one, a huge one that saturates, and NaN giving 0. The unit lookup needs its ends checked, including −1 and kGraphMetrics both returning " ". A check that the table length equals kGraphMetrics would catch drift on the data side as well.